Several test files each keep their own private helper for "are these two volumes byte-for-byte identical": a sameBits here, a sameBytes there, inline memcmp calls elsewhere, and a per-float bit comparison that treats any two NaNs as equal. The random-volume fill helper is also duplicated, with different signatures. The copies drift apart in naming and detail, which makes it harder to read what a test is actually asserting. Bit-exact volume comparison and random test volumes should be defined once in shared test support and used the same way everywhere.

Right now this estimate-task test file defines its own sameBits(const Volume&, const Volume&). It returns true when the dimensions match and memcmp over voxelCount() * sizeof(float) bytes of the two data buffers reports no difference. The file uses it to check saved maps against reference estimates, transposed maps and derivatives against transposeXY(v) and transposeXY(derivativeY(v)), and corrected FMR and DMR volumes against correctVolume output. Elsewhere the same check goes by sameBytes in the head phantom tests, appears as raw memcmp in the MapFile read test and the EstimateVdm "stages moved the map" check, and exists as a float-level sameBits in the estimation tests and as an inline float comparison in the column-wise test.

None of these copies is wrong. The trouble is that the same idea has several names and two meanings. The Volume overload named sameBits here compares raw bytes, so two NaNs with different payloads count as different. The float overload named sameBits in the estimation tests accepts any pair of NaNs as equal. When both are spelled sameBits, a reader cannot tell which one a test relies on. I want a single shared header, tests/support/volumes.h, that holds both ideas under different names. identicalBytes(const Volume&, const Volume&) is the whole-buffer memcmp with the dimension check. sameBits(float, float) is the NaN-tolerant scalar check. expectSameVolume is the voxel-wise assertion built on sameBits. Keeping the two names apart keeps the two meanings apart.

I could keep the local helpers and only rename them, but that just preserves the duplication. I could also make everything go through expectSameVolume, but that would quietly change the NaN semantics for tests that currently compare raw bytes. Those tests are pinning exact file output, so byte equality is the right contract for them. That is why this file moves to identicalBytes and not to the NaN-tolerant check.

In this file the change is mechanical. Include the shared header, add a using-declaration for daxo::testing::identicalBytes inside the anonymous namespace, delete the local sameBits, and rename its call sites. exactlyNegated stays local because it is specific to how the VDM pair is saved. The <cstring> include may now be unused here if exactlyNegated does not need memcmp; that still needs a look. In the other files, sameBytes and the inline memcmp calls become identicalBytes. In the column-wise test, the inline float comparison becomes sameBits(a, b), and in the EstimateVdm test EXPECT_NE(memcmp(...), 0) becomes EXPECT_FALSE(identicalBytes(v, start)). The new form also passes when the dimensions differ, which is looser only in a case that should not happen there.

The random volume helper is unified in the same step. Callers pass a Dimensions brace list, a seed, and an optional range, so randomVolume(3, 2, 2, 1) becomes randomVolume({3, 2, 2}, 1), and the distance test passes 0.0f and 100.0f explicitly. The old tests/volume/random_fill.h include becomes tests/support/volumes.h. I also drop the randomVolume that took a Dimensions, lo, hi and seed from the numeric test utilities header, along with its <random> include. Any remaining callers of that version need checking, because its argument order differs from the shared one.

No new behaviour needs testing. The existing assertions are the pin: every map, derivative and corrected volume in this file must still match its reference bit for bit, and the negation checks must still hold. One thing to confirm is that the shared identicalBytes checks dimensions before running memcmp, as the removed local version did. Without that check, mismatched volumes could be read past their end.